The test code has one-line conditional assertions, such as `if (e.footprint) EXPECT_LT(...)`, with no braces. Style checks or compiler warnings about dangling else inside gtest macros flag these. They should become braced blocks with no change in what is tested.

In BoxNoPointCanHaveIsUnknownUntilThePointsAreRead, the footprint case checks that the x lower bound is below the x upper bound through a bare `if (e.footprint) EXPECT_LT(as_read[0], as_read[3]);`. The gtest EXPECT macros probably expand to if/else forms. An unbraced `if` around one of them can trigger a dangling-else warning on some compilers. It also breaks the project's habit of bracing conditional bodies, which the matching edits in the other test files follow. I wrap the assertion in braces and keep the condition and its operands exactly as they are.

I leave the single-line `if (e.footprint) expected = ...` assignment alone, since it is a plain statement and not a macro. Behaviour must not change: the memcmp over six F64 values and the empty-stderr check stay as they are. The existing test is itself the check, and it should pass exactly as before. The other test files get the same bracing fix.